Exploring the image is slower than it needs to be. While the block list grows, a neighbouring block that was turned down is checked again each time the sweep reaches another listed block next to it. That can happen up to eight times per sweep, and each check repeats the full level comparison even when nothing it depends on has changed. Please remove this repeated work in the growing step. The set of blocks that ends up in the list, and their levels, must stay exactly the same, since later decoding stages depend on them.

Right now `BlockList::grow` runs two sweeps over the fill stack. For each entry it visits the eight neighbours. Any neighbour not yet in `BlockGrown` goes through the acceptance test, which builds candidate light and dark levels from `BlockMid`, `BlockLight` and `BlockDark` and decides whether to take the block in. A rejection is just a `continue`, so nothing records it. When the sweep reaches the next listed entry that borders the same block, the whole test runs again. One block can sit next to up to eight listed blocks, so it can be re-tested many times per sweep, and each run gives the same answer.

The answer can only change when its inputs change. Those inputs are the levels in the block's neighbourhood and which of those neighbours are in the list. Only blocks that are taken in get new levels. So while a block stays out, its verdict can only change when a neighbour joins the list. Two further points need checking in the acceptance code before I rely on this. First, that it really reads nothing beyond the 3 x 3 neighbourhood. Second, that it never turns a block down before the list holds 16 entries, so that no decision depends on the list size. I will state both facts in a comment so the shortcut stays honest.

My plan is to keep a per-block count, `grownAround`, of how many blocks in its 3 x 3 neighbourhood are in the list. `append` updates it for every in-bounds cell around the new block, including the block itself. When a block is rejected, I store that count plus one in `turnedDown`. The block is skipped while `turnedDown[n] == grownAround[n] + 1`. The plus one keeps zero free to mean "never turned down". Each count is at most nine, so `uint8_t` is enough. A plain rejected flag would be simpler, but it would wrongly skip a block whose neighbourhood has since gained a member. Caching the computed levels would cost more memory for no gain.

The second sweep exists to give turned-down blocks another chance. So `turnedDown` is cleared at the start of every sweep and no skipping carries over from the first. Both arrays are sized `dm::lomaxrow * dm::lomaxcol`, but `ExploreImage` only checks `BlockRows * BlockCols` against `dm::stacksize`. I still need to confirm that the block grid always fits the lomax bounds. Adding members means `BlockList` can no longer be built with `{*this, 0}`. I will give it a constructor that zeroes both arrays over the active grid and starts `size` at zero, and update `ExploreImage` to match.

A test should run exploration on a range of images and compare the result against the current behaviour. It should cover `BlockGrown`, the fill stack order and the stored levels for every block, including grids with edge and corner blocks and cases where the second sweep picks up blocks the first sweep rejected. Counting how many times the acceptance test runs would show the saving, but the real requirement is identical output.